Clips made by cutting MPEG-2 into a PS or VOB file with a stream copy do not get a proper start. The copy leaves the first keyframe's packet without a time of its own, and the leading pictures after it get made-up times just past that keyframe's decoding time. Today such a clip's first shown picture is reported as unknown, so the clip's frames and jumps to frame 0 go wrong. The start should be where the decoder actually gives the keyframe out, as the ffmpeg tool shows it. Only a stream with no timed picture at all should stay unknown.

Right now `ClipStart::add` bails out as soon as it meets a keyframe with no pts while no keyframe has been seen yet. It frees the copy, marks the start unknown and full, and returns. `firstShown` then gives up the same way, because it also tests `m_keyTime == AV_NOPTS_VALUE`. That was meant for streams where nothing can be told, but a PS stream copy hits it every time. Its first keyframe is untimed, yet the pictures after it mostly carry times. The decoder can still say which picture comes out first, so giving up throws away information we have.

The root problem is that `m_keyTime` serves two roles: it holds the keyframe's time and it marks whether a keyframe has been seen. Once an untimed keyframe is allowed in, those come apart. So I add `m_keySeen`. The branch in `add` that records the keyframe, and the test that decides the head is full, both switch to it. `add` then gives up only when the clone itself fails. The untimed keyframe goes into the head like any other packet, and `m_keyTime` stays `AV_NOPTS_VALUE`.

In `firstShown` I keep a give-up case: no keyframe seen, or no picture in the head that is both timed and not discarded. With nothing timed there is still nothing to anchor on. When the keyframe is untimed I force `unsure`, so the head is always decoded. I considered guessing the keyframe's time from its dts or from the leading pictures' made-up times, but those times sit just past the keyframe's decoding time. Any guess would put the keyframe before pictures the decoder actually shows first. Matching the ffmpeg tool means taking `decoded.first` as it stands, not its minimum with `m_keyTime`. Comparing with `AV_NOPTS_VALUE` via `std::min` would be meaningless anyway. For the same reason I skip `moveKeyPastLeading` when the keyframe is untimed. That step moves a timed keyframe behind leading pictures shown before it, and here there is no keyframe time to compare against. The recovery-point adjustment compares `decoded.first > m_keyTime`, which still holds numerically with an unset key time. It probably deserves a look for recovery streams, but PS MPEG-2 copies do not carry recovery points.

Other code has to follow. The timeline must stop counting the timed pictures before the first frame as frames when pictures are left untimed. That needs a count of head pictures before a given time, used from `ClipTimeline::of`. Seeking to the start is the other half. A PS demuxer searches the file by packet times, and it cannot land before a first packet that has none. So `ClipDemuxer` should note that the first picture packet is untimed. For such a demuxer, one with a `read_timestamp` but no `read_seek` and byte seeking allowed, it should seek by byte position first and fall back to the existing time seek.

Tests should cover an MPEG-2 clip with B-frames and a GOP of 12, cut by a stream copy into both a VOB and a PS file. They go alongside the existing TS and AVI cut cases in the jump test. The test should check that jumping back and forth lands on the frame asked for, frame 0 included. It should also check that the frame count leaves out the undecodable leading pictures.